parlo's command-line front end does not build or run on Windows. Its entry point calls a glibc-only allocator tuning routine and includes a Linux-only header, and it takes its arguments as narrow strings. On Windows those strings are in the ANSI code page, so project paths with non-ASCII characters would be garbled. Messages printed to the console would be garbled the same way. parlo should start on Windows and work with UTF-8 internally. Non-ASCII paths and text should show correctly in the console, and the user's console setting should be left as it was once parlo exits. Linux behaviour must not change.

Right now `main` does everything. It calls `mallopt(M_MMAP_THRESHOLD, 256 * 1024)` so that the large buffers a run holds for a moment (the upload, the service's reply) go back to the system when freed. It then checks argv for help and dispatches the command. That needs `<malloc.h>` and the glibc `mallopt`, and neither exists with MSVC. Also, a narrow `main` on Windows gets its arguments in the ANSI code page. Everything inside parlo treats paths and text as UTF-8, so a path containing, say, Cyrillic letters would arrive wrong.

My plan is to move the dispatch body into `Run(int, char**)` in the anonymous namespace and keep it free of platform code. Then there are two thin entry points. The POSIX `main` keeps the `mallopt` call and its comment, then calls `Run`. The Windows `wmain` takes the UTF-16 arguments and converts each one with `parlo::windows::Utf8`. It keeps the resulting strings alive in a vector and builds a null-terminated `char*` array over them for `Run`. I could instead call `GetCommandLineW` and parse the line myself, or read the narrow argv and convert it. `wmain` is simpler because the runtime already splits the arguments, and it is correct where the narrow argv has already lost characters.

For the console I save `GetConsoleOutputCP()` and switch output to `CP_UTF8`. I register an `atexit` handler to restore the saved code page, but only when the saved value is non-zero, differs from UTF-8, and `SetConsoleOutputCP` succeeds. A zero value probably means there is no console, and if it is already UTF-8 there is nothing to restore. Using `atexit` also covers paths that call `exit` rather than return from `wmain`. It does not cover a hard kill, and I accept that. Input code page is left alone here.

Other code needs the same treatment. HostEngine reads `UE_ENGINE_DIR` through `getenv`, which also gives ANSI on Windows, so it should use `_wgetenv` and convert. The `isatty` check for progress bars becomes a small `ErrorIsTerminal` helper with a console variant. The HTTP, URL and process launchers should pick the Windows implementations. PluginFolder should build paths through UTF-8-aware helpers rather than `fs::path(std::string)`. A test should check that a non-ASCII argument reaches `Run` as the expected UTF-8 bytes, that `argv[argc]` is null, and that the console code page is the same after exit as before. On Linux, usage and exit code 2 for an unknown command should stay unchanged.